Canvas lines and polygons do not match the classic GDI pixel rules in every direction. A line drawn towards smaller coordinates, leftwards or upwards, loses its start pixel and keeps its end pixel, so it is shifted by one against the same line drawn the other way. Polygon outlines therefore come out with missing or doubled corner pixels, and XOR drawing suffers. What is wanted: in every direction a thin line draws its start pixel, leaves out its end pixel, and draws one pixel per step. Polygons should draw every corner exactly once and fill their inside.

Today DrawLineExcludingEnd just calls painter_->drawLine, trusting Qt to leave out the end pixel. Qt's cosmetic lines drop the pixel furthest along the main axis, not the end pixel. For lines heading towards larger x or y that is the end, which matches. For lines heading towards smaller coordinates it is the start, so the start goes missing and the end gets painted. Polygon hands the whole shape to drawPolygon with the pen set, so its outline follows Qt's own rules for corners, not ours.

For a width-1 line running backwards along its main axis, I decide the direction by comparing |dx| against |dy|, so ties count as horizontal. I draw the line whole with a square cap and clip away the single end pixel. I save and restore the painter around this. The clip is the existing clip region if there is one. Otherwise it is the target rect shifted by the origin, which probably matches the painter's coordinate space, but that needs a look. Forward lines and wider pens keep the plain drawLine path. The composition reset after drawing stays as is.

For Polygon, I fill first with no pen, and only when the brush is not bsClear. Then I stroke each edge, closing back to the first point, through DrawLineExcludingEnd. Each corner then gets drawn exactly once, as the start of one edge. The clear-pen and nop cases are already handled inside that helper.

Tests should sweep every direction at a Chebyshev distance of 4. Each one should check that the start is red, the end is white, and exactly four pixels are drawn. A small triangle needs its three corners red and its neighbours outside white. A filled square needs blue inside and its far corner red.